Voice frames with codec identifier 68 come back as unsupported today: we can neither encode nor decode them. Recordings made in that format have to be playable and convertible. It should behave like the other adaptive codecs, with a fixed number of bits per sample and per-stream state that persists between frames.

The codec description has three families at present: g711, ima_adpcm and g726. Only G.726 uses the `bits` field, to give bits per code. Identifier 68 is also an adaptive coder with a fixed bit width, 2 bits per code. It needs its own enum value in `Family`, and I still need to confirm its state size. It does not fit as a G.726 variant, because its state and algorithm differ. Even so, the G.726 rule for counting samples from payload bits (bits / codec.bits, whole encoder frames only) carries over. So I reuse `bits` for it and update the field's comment, instead of adding another field.

Several things follow from this. `find_codec` has to map the identifier, and the count check should get a name that fits every fixed-rate family. The reset, encode and decode dispatch each need a branch for the new family, and the state union gets a new member whose size is pinned by a static_assert. The round-trip tests should pin a minimum SNR at 480 samples, and the identifier should go into the list of adaptive codecs. The fuzzer should also be able to corrupt the new family's state.